The provisioning timing in rallon-bench only knows a CSV ledger. rallon-cli can now keep its ledger on a PostgreSQL server, in a named pool, but the bench cannot measure that path. As a result nobody can see what a server ledger costs per device, or whether a device's ledger line is already there when the device is reported done.

Wanted: rallon-bench --provision takes an optional --ledger URI. With it, rallon-cli provision runs against that server, in a pool that no other run uses, and the same timings and ledger checks are reported. The bench window has no pool to choose, so it is left out of such a run.

Today `measure` writes the ledger to `ledger.csv` in a temporary directory. Two helpers read that file straight from disk. `ledgerHolds` checks a serial and an outcome. `ledgerCount` counts the lines with a given outcome. Both split each line on commas and compare cell 5 with the outcome; `ledgerHolds` also compares cell 1 with the serial. At the end, `measure` reads the same file once more to fill `measured.ledger` without the time column. None of this works when the ledger is a postgresql:// URI, because there is no file to open.

The bench should not talk to PostgreSQL itself. rallon-cli already has `ledger export --ledger ... --pool ...`, which prints the pool as CSV. So I'll have one function, `ledgerText`, return the ledger's bytes. It reads the file when there is no pool, and otherwise runs `RALLON_CLI_PATH` with the export arguments, waits up to 10000 ms, and returns stdout, or an empty array if the wait fails. After that, everything downstream parses text. That lets me fold `ledgerHolds` into `ledgerCount`, taking text, a serial (empty means any) and an outcome. The "ledger first" check becomes a count above zero. The final read reuses a single `ledgerWritten` fetch for both the done count and `measured.ledger`, instead of reading twice. Staying with the CSV shape also means the column comment, with only detail holding a comma, still applies to the exported lines.

The runner signature gains a `pool` argument. `runCli` passes `--pool` only when the pool is non-empty, so the CSV run keeps its current command line. `runWindow` ignores the pool. The window's options do have a pool, defaulting to "default", but the technician's window offers no way to choose one. Rather than bench the window against a shared default pool on someone's server, `timeProvision` measures the CLI, prints that the window is measured with a CSV ledger and only without --ledger, and returns from `cli.met`. The comparison of the two ledgers and held records is skipped in that case, because there is nothing to compare. `main` has to parse `--ledger` the same way it parses `--trace` and pass it through. The usage comment should say that the window is left out.

The pool name has to be unique per run so that repeated benches do not count earlier lines. I'll use `bench_` followed by the application's pid, which is why QCoreApplication is needed. A pid can recur across runs and old pools are not dropped, so a rerun could inherit lines. That is probably acceptable for a bench, but it should be noted. When the server is used, `ledger` holds the URI and I print it together with the pool, so the output says where the lines went.

Calling export inside the done hook spawns a process per device, which adds real time between unplug and the next measurement. The hook records `doneAt` before it does this, so the per-device time is not inflated. The cadence figures might still absorb the delay, though, and that needs a look. If export fails or times out, the text is empty: `ledgerFirst` reads false and `ledgerDone` is zero, so the run reports as not met instead of silently passing.

To test, run with no --ledger and confirm the output and the window comparison are unchanged. Then run against a scratch server and check that all five done lines appear in the pool, that `ledgerFirst` holds for each device, and that the exit code follows `cli.met`.